The randomized deal tests check too little. The pile location is checked only for the user's pile and only while a game is running. The hand slots are never checked for being refilled. The expected win bonus is worked out with the same scoring rule the game uses, so a wrong rule still passes. A run also stops as soon as the computer wins, although after a lost deal the user may keep playing the remaining cards. The tests should state these rules on their own terms, cover both sides at all times, and follow the game past a loss.

The check that runs between events asserts the stations are empty and the score label matches the score. Only when InGame is true does it also assert that Play1Pile sits on TempTable1. Nothing checks the computer's pile, and nothing checks that hand slots get refilled. The end-of-deal check computes the user's bonus through gamerules::WinPoints with the level, TargetCount and the computer's count. That only proves the game agrees with itself.

I want the between-events check to state the refill rule for both sides, UserSide and ComputerSide. If a side's pile still has cards, every slot in F.Slots(Side) must hold a card, so SlotID must not be -1. Each pile must also sit on its own station, F.TempTable(Side), whether or not a deal is running. This replaces the old user-only, in-game assertion, so I move it above the InGame early return. I use Pile, Slots and TempTable indexed by side rather than naming Play1Pile and TempTable1 directly, which covers both sides with one loop. I probably still need to confirm that those accessors exist on the form.

For the bonus, I spell the rule out in the test. The level bonus comes from a table of 500, 400, 300, 200 and 100, indexed by F.Level. The user also gets 100 for each card the computer still had to play. The target is 25 with one deck and 51 otherwise. Then there is the closing point. Writing literals here is deliberate: if the rule in the game drifts, the test catches it. The cost is that the test must change when the rules intentionally change.

A deal the computer wins and the user does not is not the end of the story. The user's cards should still play, score and refill from the pile. So in that case I add a follow-up loop. It keeps making user moves while SideCanPlay(UserSide) holds, drains after each one and runs Check on every step. It is bounded at 60 events so a stuck state cannot loop forever. It breaks on a fatal failure, and its event count is added to the run's total. Afterwards the timer must be inactive, because the computer must not move once the deal is over. The score invariant inside Check only applies in game, so play after the deal is checked through the refill and pile rules and the label.